The parking block of the main window does not reliably show where the park airport's data came from. The publisher, the handmade marker and the traffic week are only filled in when the parked-stands file is read, not when the airport file itself is read. As a result, that line can probably be empty or stale right after a new airport file loads. I want these three values to appear as soon as the airport file is read. I also want the whole parking figures block to be covered by a paint test so that the line and its colours cannot silently regress.

Today `lf_readParkedFile` does several things after it shrinks `g_stands` and shows the reserved stand. It sets `parkDataShown`, then copies `g_apfHandmade` into `hourMarker` and `g_rtTrafficWeek` into `parkWeek`. It writes `g_parkApfInfo.publisher` into `ParkingText1` and the file text into `ParkingText2`. The publisher, handmade flag and week are, however, all decided in `gf_readApf`, where the file is parsed and logged. Only that function holds the freshly filled `info`. Copying them later from globals ties the display to the parked-file path and to whatever `g_parkApfInfo` holds at that moment. That is probably why the line lags behind the file that was actually read.

The fix is to publish these three values where they are produced. Right after `gf_readApf` logs "Airport file read from …", I set `ParkingText1` from `info.publisher`, set `hourMarker` and `parkWeek`, and call `invalidate(std::nullopt)` so the window repaints. I then drop the three assignments from `lf_readParkedFile`. That function keeps its own work: `parkDataShown`, `ParkingText2` from the loaded source, and the reset of `g_standUpdates`. I could keep the copy in `lf_readParkedFile` and also set the values in `gf_readApf`. That would leave two writers that could disagree, so I keep one.

The paint test needs to pin the visible result rather than the plumbing. It sets `g_parkAirport` under its mutex and fills the main-window fields: stock publisher, KJFK.xml, handmade, week 12, quality 63, 231 stands, 69 parked static, max park 69 at 30 %, fit 3.5 and 7 updates. It also sets a reserved stand name with the stand valid and `g_parkingLock` at 1. It then expects exact strings in lime, such as " stock, KJFK.xml (h), wk=12" and "max park:  69 (=30 %)", and "Airport parking active" in yellow.

The edge cases come after that. With `maxParkCount` at 0 the text reads "no max park live". Once the lock is 0, the parked-static line is no longer drawn, which the sentinel colour checks, and the heading turns black. With `reservedStandValid` at 0 the reserved stand line turns red. The test clears the stand name at the end so it leaves nothing behind for other tests.